A factory reset run through the CLI removes the shell-profile registration before it knows the reset can proceed. If another operation, such as a root move, holds the root, the reset is refused, but the registration has already been stripped from the profile and the `zv` command stops working in new shells. A refused reset should change nothing, the CLI registration included.

Today `factory_reset_with_cli` calls `unregister_before_reset()` first and only then calls `runtime::factory_reset`. That function takes the root lease through `RootLease::for_root_change` and settles any pending move. When the lease cannot be taken, for example because a move holds the root config lock, the reset fails, yet the profile block and probably `cli.json` are already gone. I could check the lock up front in the CLI layer, but that leaves a race. The better fix is to let `factory_reset` take an optional `settle_records` callback and run it only after the lease is held and the pending move is settled, before `stop_all`. The CLI passes a lambda that stores the unregister status in a `Status` captured by reference. If the reset is refused before the callback runs, that status stays default. I still need to confirm a default `Status` reads as success, so the wrapper just returns the reset error.

The test should register, then take the root config lock exclusively and try the reset. It should check that the reset fails, that `.bashrc` is byte-identical, and that `cli.json` still exists. After the lock is released, a new shell should still run `zv` from the home root's venv python. Other callers of `factory_reset` need a look for the new parameter.